When the no-reading alarm is already up and its cause changes, the run announces this only in a narrow way. While it watches the line, it sends a bare "notes changed" signal that does not say which alarm changed or what it reads now. When the run ends because its line is lost while a silence alarm is up, it sends nothing at all. The alarm should say why no frame came. That means the latest cause should reach everything that shows or keeps it: the window's bar, the journal, and the broker's clear message. A change of cause is not a new rise or a clear, so it must not run the alarm command again.

In `watchLine` I use a local lambda to read the no-reading alarm's cause before `m_alarms.check`. After the check, I emit `alarmNotesChanged()` only if `check` returned no events and the cause now differs. A second lambda, `silenceUp`, decides whether a framed look can return early. It does this by taking the last active alarm and checking that it has no parameter, which is an indirect way of asking "is the no-reading alarm up". `connectionLost` calls `m_alarms.lineEnded(now, NoReadingCause::LineLost)` and reports its events. If a silence alarm was already up, `lineEnded` only changes its cause, so nobody hears about it. The journal and the broker therefore never learn that the cable was pulled, and the clear still says "silent".

The signal has no payload, so anything that keeps the cause has to fetch it again. I want a signal that carries the `ActiveAlarm` as it reads now: `noReadingCauseChanged`. Both places that can change the cause should use it. I'll add two private helpers. `noReadingAlarm()` finds the active alarm whose `side` is `AlarmSide::NoReading`. `reportCauseChange(before)` takes a snapshot from before the call and emits if needed. `watchLine` can also use `noReadingAlarm()` for its early return, which replaces the "last alarm has no parameter" guess with the real test.

The old `events.empty()` guard was a rough way to tell a change of cause apart from a clear followed by a new rise. Instead I'll compare the snapshot and the alarm now by `raisedMs`. If they match, it is the same alarm and only its cause moved. A clear and a fresh rise are events of their own and are already reported through `alarmChanged`. If no alarm was up before, there is nothing to compare, so nothing is emitted. Further looks that leave the cause at `LineLost` must stay silent, so the notice goes out once. `connectionLost` first reports any pending `frameArrived`, then takes its snapshot right before `lineEnded`.

The header gets the new signal, documented as "no rise, no clear, no command run", and loses `alarmNotesChanged`. Everything that listened to the old signal needs a look, probably the window's bar and the station's journal path, so they update from the carried alarm. Tests should pin these cases:
- Unplugging during a silence alarm emits exactly one change, with text like "now the line is lost", and neither raises nor clears.
- A run that ends with its line turns a silence alarm into `LineLost` with a single command run.
- The journal keeps the latest cause, and the broker's clear carries it.